The play field currently does too much. It holds the finished quiz's result and also puts the whole window's picture together, so the field panel has to know about quiz outcomes and about how the window is painted. I want the field to draw only what belongs to the field. The result should belong to whatever runs the quiz, and the window's paint should be assembled outside the field. After the split, what the window shows must not change: the score, the result rows, the progress and the pause text.

At present this panel test lays the field out through SetWindowLayout from a top-level window_layout.h. It then gives the field its result directly with field.SetResult and checks the text by calling field.Draw(dc, "") on a CRecordingTarget and reading m_byText. After the split the field has no SetResult. Two other things move as well: the layout call now takes the field plus TemplateControlRect as the source of the control rectangles, and the window's picture is built by CGamePainter from the field and a CQuizRunner. The painter draws onto a window surface rather than straight onto a draw target, so the test records through CRecordingSurface.

On the runner, SetResult is not public, since a real result comes from playing the questions. I do not want this test to drive a whole quiz just to get a result on screen. A small subclass that lifts SetResult into public with a using-declaration keeps the test short and leaves the runner's real interface unchanged. The painter draws the result only when the field is not running, so this test has to stay in menu mode for the score and rows to show.

The assertions keep the same meaning. The score line reads three questions with one right. Long answers still have to fit. The row whose collected text is two bytes of a double-byte answer in reverse order must still draw without splitting a character wrongly. The paused text and the 2 of 5 progress must still appear in their modes. The hover and hit checks on the buttons should behave exactly as before once the new layout call has run. The paint-race test, the paint benchmark and the renderer fixture need the same move, to LayOutField plus a runner and a painter.